Placing a stone costs more than it should. After each placement, every threat-list entry for both sides has its cell type restamped, even when no cell's type changed. Removing an entry from a threat list also scans one entry at a time. Placement sits on the search's hottest path, so this overhead multiplies across the whole search. I want placement to do only the work a move actually calls for. The resulting lists, cell types, type counts and undo data must stay exactly as they are now, so search results do not change.

Today `place_stone_bound` runs `line_place` for each direction. That collects the refreshed cells into `changed`, recomputes each cell's type pair, and updates `type_counts` even when the new pair equals the old one. It then calls `set_entry_types` on both `ply.threats[SIDE_X]` and `ply.threats[SIDE_O]` every time. New entries from `line_place` come out of `make_line_threat` with no cell type in them, so that unconditional restamp is what makes the lists correct. The cost scales with list length, not with how much the move changed.

My fix is to stamp the cell type when an entry is created. I will pass `board.cell_types` into `line_place` and OR the relevant byte in at `THREAT_CELL_TYPE_SHIFT`: the low byte for X, the high byte for O. An entry then carries its cell's type as it stood before this placement's type update. After that, a list goes stale only if some cell's type actually changes. In the update loop I will skip cells whose pair is unchanged, which also saves the four `type_counts` adjustments. For the others I accumulate `old_pair ^ new_pair` into a `retyped` word, and each side's list is restamped only if its byte of `retyped` is non-zero. The placed cell is excluded, because its entries for both sides were just removed from the lists. I still write `ply.old_types[i]` for every changed cell, so undo keeps restoring the same data. I prefer this to tracking exactly which entries went stale: the restamp, when it happens, stays the existing whole-list `set_entry_types`. The new rule only decides whether to call it at all.

For removal I will add an SSE2 `remove_entry` that masks four entries with `THREAT_IDENTITY_MASK` and compares them to the wanted identity at once. It keeps the same move-last-into-place behaviour as `remove_threat`, and builds without SSE2 fall back to `remove_threat`. The final chunk can read up to three slots past `count`. Any hit there is stale data, and because I take the lowest set bit, a hit at or past `count` means the identity is absent. I still need to confirm that `ThreatList::entries` has enough capacity or padding that a 16-byte load at any `i < count` stays inside the array. I also need to confirm that `LineThreat` is 32 bits, since the compare is per 32-bit lane. `copy_threat_list` becomes a plain element loop instead of `memcpy`. Lists are short, and the call overhead probably outweighs the copy.

`line_place`'s signature changes. The header declaration, `line_place_x` and `line_place_o` take the new parameter too. Every other caller, which probably includes the deferred-move path and any direct tests, needs a look and must pass the board's type pairs.

One edge case is a cell refreshed by one direction that is also refreshed, or has its type changed, later in the same placement. Its entry is stamped with the pre-update type, and `retyped` catches the change and restamps. Renju's `add_bound_cells` cells go through the same loop, so they are covered as well.

Tests should place random move sequences and, after each one, check that every entry's cell-type field matches `board.cell_types` for its cell. They should also check that the lists and `type_counts` match a full rebuild and that undo restores everything. `remove_entry` needs its own tests: counts that are not multiples of four, an absent identity, a stale match past `count`, a match in the last valid slot, and the same results as `remove_threat`.